Today the serial port control can be given a resolver that names the device in place of the COM number. Because of this, what a port opens on can differ from what the port listing and comPortAssignment() report. A named device and a COM number should be one choice, and opening should use the same mapping as the listing. The soak bench also needs to stop relying on the resolver hook.

In the soak bench, the port gets a resolver lambda that captures `line` by reference. Every exchange then sets `line` to the simulator's line for that exchange. When the control opens, it asks the resolver and the port number is ignored. The resolver is going away. SerialPortControl now holds a single choice that is either a COM number or a device, and open() runs resolvePort over that choice. So the bench has to name the device outright. Keeping a closure that reads a variable later is no longer an option.

After `line = simulators.lineForExchange(fault)` I call `port.setDevice(line)` in each iteration, before the exchange starts. The device is read when the port is next opened, so setting it every time keeps the same per-exchange behaviour the lambda gave. A device set once before the loop would be wrong, because the line changes with the fault. I should probably check that the controller reopens the port on each exchange rather than keeping an old device open. A soak run should show every exchange reaching the simulator meant for it.